Today, any SIGFPE the program receives is treated as a floating-point fault of the computation, even one sent from outside by kill, sigqueue or raise. It then prints a failure line and ends the run that way. A SIGFPE that no arithmetic raised should instead end the process by the signal, as its default action would, with no failure reported. That keeps external signals from being misread as computation errors.

The SIGFPE handler, onSignal, maps si_code to a FloatingPointFault. FPE_FLTDIV and FPE_INTDIV give DivisionByZero, FPE_FLTOVF gives Overflow, and every other value falls through to InvalidOperation and goes to faultHandler. That fall-through is the cause of the problem. SI_USER, SI_QUEUE, SI_TKILL, or any other non-arithmetic code, is reported as an invalid operation. I will list the remaining arithmetic codes explicitly (FPE_INTOVF, FPE_FLTUND, FPE_FLTRES, FPE_FLTINV, FPE_FLTSUB) so they keep the InvalidOperation mapping. I will also make the default case restore SIG_DFL and re-raise. Checking for specific sender codes would miss unusual values, so whitelisting the arithmetic codes is the better test. The raise happens inside the handler, so the signal is delivered on return. It does not re-run an instruction, because nothing faulted.

The unit test should send SIGFPE by kill, sigqueue and raise after one record. It should check the child did not exit, ended by SIGFPE, and produced only "before\r\n". An end-to-end test should cover a signal arriving while the program blocks on a full pipe: no output and no result file. That test is skipped off POSIX.